The benchmark's peak-memory mode measures the viewer only with the default terrain tile size. Tiled terrain is meant to keep memory down compared with drawing the whole terrain as one display list. Today there is no way to measure the old single-list layout under the same conditions, so the two cannot be compared. Also, the mode builds the full reference list at load and then deletes it, so that list may still count toward the reported peak. The peak-memory mode should take an optional tile face count, and the reported peak should cover only the viewer's own lists.

Right now peak_memory calls use_grid with only the cell count, so the tile size is always TERRAIN_TILE_FACES. When use_grid loads a new grid, it also calls compile_reference, which compiles the whole terrain into reference_list. peak_memory then deletes that list with glDeleteLists before it draws a frame. Deleting the list does not undo the resident memory it already used, and ru_maxrss is a high-water mark. So the number reported probably includes the reference list, which is not what it claims to measure. main also accepts the mode only when argc == 3, so there is nowhere to pass a tile size.

I'll add a file-level with_reference flag that defaults to true. use_grid checks it before calling compile_reference. peak_memory sets it to false before loading, so the reference list is never built in that mode. Deleting the list afterwards would keep the same problem, which is why I'm not doing that. For the tile size, peak_memory takes a second argument. A value of zero or less falls back to TERRAIN_TILE_FACES. Any positive value is passed through to use_grid, which already has a tile_faces parameter and its own rebuild check when terrain_tile_faces differs. Passing a value larger than the grid's face count gives one tile, which is the old single-list layout. A comment should say that, because it is the reason the option exists. In main, the check becomes argc >= 3, and argv[3] is read when it is present. Note that atoi turns a non-numeric value into 0, which means the default.

The header comment needs to show the optional TILE_FACES argument. The benchmark runs themselves don't change, since with_reference stays true for them. To test, compare --peak-memory CELLS with --peak-memory CELLS and a very large tile count. I'd expect the tiled run to report no more than the single-list run. Also check that the default run now reports less than it did when the reference list was built and then deleted.